The test helpers for reading a list cell's colours come as two near-identical functions, one for the background and one for the text colour. Fold them into a single helper that can return either colour. Also drop the redundant main-frame accessor from the test environment, so the helper surface stays small.

Today CellBack and CellFore each call ZListInspectCell on ListOf(table) for the given line and column. They pass a null text buffer of size 0. CellBack asks only for the background slot and CellFore only for the foreground slot. Apart from which out-pointer gets a local COLORREF, the bodies are the same. I merge them into CellBack with a trailing bool fore. The bool picks which of the two out-pointers receives the single local colour, and the other stays null, just as each old function left its unused slot null. The declaration gets fore = false as its default. That way the many existing background checks compile unchanged, and a short comment explains the flag.

The one CellFore call, in the funds-sufficiency colouring test, becomes CellBack(..., true). The test should still expect COLOR_WINDOWTEXT for the text and the per-case background colours. The fixed column 0 should still read BTNFACE. In TableEnvironment, MainFrame() only wrapped host_.Frame(). The activation test can call env_.Host().Frame() directly, so I remove the accessor. Any other callers of CellFore or MainFrame elsewhere still need a look.